Every resize zero-fills several large buffers (two padded working pictures and the pixel buffers for input and output) even though their contents are overwritten straight away. For big objects this costs time on every frame for nothing. The buffers should be allocated without that needless clearing.

Today `pass_pictures` returns `PassPictures` holding two `std::vector<std::int16_t>` of `samples` elements, so both are value-initialised. `samples` is four channels times the stride (`largest.w + 1`) times `largest.h + 1`. The caller also builds a `std::vector<exedit2::Rgba>` for the object and later `assign`s it with `Rgba{}` at the output size. Every one of these buffers is then filled by `get_image`, `to_core_samples`, `run_pass` or `from_core_samples`, so the clearing is wasted work. I want raw arrays that do no clearing. `std::unique_ptr<T[]>` built with `new T[n]` gives that: it default-initialises rather than value-initialises, swaps as cheaply as the vectors did, and still frees itself. The header swaps `<vector>` for `<memory>`, and callers move from `.data()` to `.get()`, carrying the size separately where `pixels.size()` was used before.

The catch is the struct comment's column and row of zeros past the picture. The vectors supplied those zeros for free. Now they must be written by `to_core_samples` and by each `run_pass` into `result`. I still need to confirm that both really write the padding, and that `from_core_samples` writes every output pixel. Only if that holds can the struct honestly say every sample a run reads is written first. A test should check that resized output, edges included, is unchanged across multi-pass runs, and ideally run under a tool that flags reads of uninitialised memory.